The same check, "did a table in the second document keep fewer rows than the same table in the first", exists word for word in two places. One copy is in the starved-memory fuzzer. The other is in the seed round-trip test. The two copies can drift apart. The rule they encode is that a table too large for the memory at hand opens with only its header rows. I want that rule defined once, next to the other round-trip helpers, so the fuzzer and the test always agree on which smaller document is acceptable.

In this fuzzer, a file-local TableCut in the anonymous namespace walks the pages both documents share. For each page it steps through the two object chains in parallel. It returns true when two objects at the same position are both kClassTable and the starved copy has a smaller rowCount. The fuzzer uses it to skip the byte-for-byte comparison of the saved documents when a run that failed at the full result cut a table. The seed round-trip test carries an identical copy. The shared round-trip header already holds SameContents and the write-to-memory helper. That makes it the natural home: an inline function there with the same body, placed in the fuzz_round_trip namespace that both callers will name.

Moving the function means the header needs the object_tables and services/tables includes that supply kClassTable and TableDataOf. This file switches to including document_round_trip.h and calls fuzz_round_trip::TableCut. The test includes it through its fuzz/ path. I keep the logic exactly as it is. That includes stopping at the shorter page count and the shorter object chain, and comparing only positions where both objects are tables. I am not tightening it here, because the point is to unify the code, not to change what it accepts. The existing fuzz corpus and the OpeningWithoutMemoryGivesTheWholeDocumentOrOutOfMemory test should behave as before, and both should still build and pass.